Radon-222 outdoors is always scored with a fixed equilibrium factor of 0.6, even when the run computes the short-lived progeny itself. As a result, the working level and dose ignore the progeny the run actually tracks. The list of model assumptions should describe the real basis. That basis is the equilibrium equivalent concentration built from Po-218, Pb-214 and Bi-214 in the run's air. One working level equals 3700 Bq/m3 of EEC. The 0.6 factor applies only where the progeny are not followed.

This entries() table lists the assumptions behind each result. Today its Radon-222 line gives three things: the equilibrium factor, RadonDosePerExposure in nSv per (Bq h/m3) of EEC, and HoursPerYear. That matched the old radonDose and workingLevel, which multiplied the raw radon air concentration by RadonEquilibriumFactor. Those functions now take an equilibrium equivalent concentration, and workingLevel divides it by EquilibriumEquivalentPerWorkingLevel. The report now branches on byEquilibriumFactor. The old text would misstate the method in most runs.

I am rewriting the line to name the EEC formula and fill it from Po218Weight, Pb214Weight and Bi214Weight. It also gives the working level, the dose coefficient and the hours. The 0.6 factor is mentioned last and stated to apply only where the run does not follow the progeny. I pull every number from defaults rather than typing literals, so the table cannot drift from the code. The report's own rule text spells the weights out literally, so it probably needs a look. A test should check that this entry's text contains 0.105, 0.516, 0.379, 3700, 9, 8766 and 0.6 in that order.